The comment in TBuildMatchKey::PassGathered describes the hand-off to the helper only loosely. It says nothing about what happens when every slot in the batch ring is in use. Readers need an accurate account of that full-ring wait to reason about ordering and stalls without tracing the loop themselves.

PassGathered resets count_ and bumps passed_ with a release store. If helperDone_ is set, it restarts the helper. It then loops while passed_ minus sent_ equals batchCount_, that is, while the ring is full. Inside, it checks whether built_ for the slot at sent_ modulo batchCount_ has reached sent_ + 1. The current comment only says that gathered batches go to the helper and built ones are sent on. That skips the case that matters most, the full ring, where this core must stall until the oldest batch is built. From my reading of the rest of the loop body, while it waits it probably builds a batch the helper has not begun, or else waits for the one the helper is working on.

I am rewriting the comment to spell this out: the oldest batch is sent once built, and until then the core either helps or waits. I need to confirm that loop body matches the new wording exactly. This is a comment-only change with no behaviour change, so no test is needed for it.